Tests that need an adapter's driver key in the simulated registry each build it by hand. They concatenate the class key path, the NetCfgInstanceId line with the adapter's GUID, and escaped .reg text for every value. The settings-page tests pass raw strings like "\"*FlowControl\"=\"3\"\r\n", and the statistics test spells out the full Control\Class path. This is noisy and easy to get subtly wrong. I want a test to be able to say "adapter 0's driver key holds these name/value pairs" plainly, and to get the same registry content it gets today.

In this test file, driverWith builds a MachineBuilder with one 0x4450 adapter. It then writes a registry block by concatenating "[" + kDriverKey + "]", a NetCfgInstanceId line using MachineBuilder::guidOf(0), and a caller-supplied string of .reg lines. After that it adds the Ndi\params key and the property descriptions. Every caller hand-escapes quotes and appends \r\n, so the interesting data, a value name and its string, is buried in syntax. Another test file repeats the same pattern with the full HKEY_LOCAL_MACHINE class path typed out again, just to put DriverVersion there. So the layout of an adapter's driver key is known in at least two places.

The fix I want is one helper on MachineBuilder, driverKey(index, pairs). It writes the driver key for adapter index with its NetCfgInstanceId and the given name/value strings. Keeping the knowledge of the key path and the instance-id link inside the builder seems right, because the builder already owns guidOf and the adapter numbering. I could instead leave the string form and just add a small formatting function in this file. That would still leave the other test duplicating the path, so a builder method is the better choice. I'm taking a vector of string pairs rather than a map. A vector keeps insertion order, which keeps the generated .reg text predictable, and it allows the brace-initialised lists the tests read naturally with. In this file I'll add a Values alias for that vector so driverWith's signature stays short. driverWith then just forwards to machine.driverKey(0, values) and keeps adding the Ndi\params key and properties as before.

Edge cases need care. Values like "*FlowControl" contain an asterisk, and names or values could in principle contain quotes or backslashes. The helper has to escape those the same way the hand-written strings did, or the parsed registry will differ. Every value here is a plain REG_SZ string, and the tests compare writes with regText("0"), so the helper should keep emitting string values rather than guessing at DWORDs. Index 0 has to map to the same "\0000" subkey that kDriverKey names, and to guidOf(0). If other indices are supported, the helper should probably format the subkey with four digits. I still need to check how addAdapter numbers class keys before I rely on that.

Order matters in one place. The driver key block has to exist before the Ndi\params subkey is added, which is how driverWith is ordered already. driverKey should also only write the key and not depend on properties. One thing I'm unsure of is what happens if driverKey is called twice for the same adapter. That probably just merges or overwrites through the registry text parser, but no test here needs it.

Every call site in this file changes from an escaped string to pairs. That covers the sorted-list test, the number-range tests, the enum test, the same-name test, the platform-data test, and the unopenable-key test. The statistics test in the other file switches to driverKey(0, {{"DriverVersion", ...}}). Other tests that build the class key by hand may exist and are worth a search.

The existing tests are the check here. They should pass unchanged in meaning: the list is still sorted by display name, the out-of-range number is still put back, and the mismatching enum value still isn't written. The driverKeyWrites expectations should come out identical. It would help to add a direct builder test that driverKey(0, …) produces a key a test can read back, containing both NetCfgInstanceId and each given value.